The report generator has two empty steps. The ATA-style SMART configuration table never reaches the report file, and the health log file with its four sections is never written, so users get reports without that data. The size line also prints megabytes as a bare number, which is hard to read for large drives. Fill in both steps and show the megabyte figure grouped for readability.

Right now ata_smart_table and health_log are empty stubs that take a ReportRun and do nothing. The earlier steps have already read the controller pages into run.pages.controller: the infoblock, smart, smartext and sysinfo buffers. So the data is there and only the writers are missing. I want the formatting in their own units rather than inline here, in separate headers for the SMART table and the health log, so this file only passes data along. The table goes to run.ctx.report_file and takes the raw infoblock bytes. The health log creates its own file, which is probably why it needs run.ctx.platform. It gets run.ctx.console for status messages and the three page buffers as raw pointers. The comment says this file is closed before the bridge reads, so the writer has to open and close it itself and must not keep a handle open.

For the size line, "%1.0f" prints megabytes with no grouping. I'll format it through a whole_number helper, called with a value of 1 as its second argument; the exact meaning of that argument still needs checking against the helper. The gigabyte figure keeps "%1.1f". Tests should cover the size line on a large LBA count, confirm the table appears only in the report file, and confirm the health log holds all four sections and is closed before bridge_reads runs.